The main window does not appear until the print server has answered. When opening, it lists the printers and restores the remembered one before showing anything. If the CUPS server is slow or stays silent, the program looks frozen. The window should come up and respond at once. The printer should be filled in once the server answers, or fall back to the PDF printer if the server gives up.

Today startUp calls MainSettings::restorePrinter on the UI thread. That depends on cPrinter, which lists the printers when it is built, and on PrinterService asking capabilities. Every one of these calls blocks on CUPS. frmMain holds the service as a const reference, because it only ever read from it. My plan is to gather everything start-up needs in one call, askForStartup, run off the UI thread: the list, the current printer (the remembered one if it is listed, otherwise the default) and its caps. The result is then applied on the UI thread in restorePrinter. That step stores the caps in the service with keep, hands the list to the printer with setPrinterList, and then runs the existing restore. Because of keep, frmMain needs a non-const PrinterService, so the constructor and the member lose const and the header includes PrinterStartup rather than forward-declaring the service.

I considered making each PrinterService call asynchronous. I rejected it because the service's mutable cache is not built to be touched from two threads, and one off-thread question that touches nothing is simpler. The risk is a command running before the answer arrives. Printing and choosing the printer must first block on finishPrinterRestore. Existing tests and the screenshot tool must call it as well, or they would see an empty printer. A test should point CUPS_SERVER at a server that never answers. It should check that the window exists with the printer not yet restored and that timers keep ticking while it waits. Once the question gives up, the label should show the PDF printer.